The optimiser benchmark can only run the search with its default number of steps. That leaves no way to see what more work would give, or what less work would cost, without editing and rebuilding the tuning code. I want a benchmark command-line option, `--steps-times=X`, that scales the search's default steps by X. It should combine with the existing options so runs can be compared within one build.

The benchmark's main handles its options one at a time at the front of argv, in a fixed order: --bands, then --seed, then --no-narrow. Control() copies the parsed globals into an OptimiseControl, and OptimiseDivision in another file computes a step budget. That budget grows with roster size, can be scaled for wide triples, and is multiplied by SpreadEffort inside the RunChains call when spread rules are present. Nothing lets an outside caller scale it. I'll add stepsTimes, default 1.0, to OptimiseControl. In OptimiseDivision I'll pull the spread scaling out of the call into a plain assignment to budget, then multiply by stepsTimes. I'll apply it only when control.effort is unset, so an explicit effort setting keeps its own meaning.

In the benchmark, a global StepsTimes fills the control in Control(). I'll parse --steps-times= after --no-narrow, using strncmp against its 14-character prefix and atof on the rest. An unparsable value gives 0, so callers should pass a real number. The header comment has to document the new option and where it goes in the order. A test should run one random division at 1.0 and at 0.5, check that both divisions stay valid, and check that the half run takes between 30% and 70% of the full run's steps. Chains may stop early, so a loose range is better than an exact ratio.